On Windows, the emulator's state file and its line output are opened through narrow-path C library calls. A path with non-ASCII characters, such as a folder named in Cyrillic, therefore cannot be saved, loaded or written to. These files should work at any path on every platform.

Today SaveState writes to path plus ".tmp" with std::fopen, then moves it into place with std::rename and cleans up with std::remove. LoadState reads through std::ifstream, and LineSink::Open uses std::fopen. Each of these takes a narrow char path. On Windows that path goes through the ANSI code page, so UTF-8 names with characters outside it break. The platform layer already turns wide paths into native ones (Native) and offers ReadWholeFile, so the fix belongs there. I'll add an opener that returns a stdio stream, a rename that replaces an existing target, and a remove. On Windows these use _wfopen, MoveFileExW with MOVEFILE_REPLACE_EXISTING, and DeleteFileW. On POSIX they use fopen, rename and remove on the UTF-8 path.

MoveFileExW needs the replace flag because plain rename on Windows refuses an existing target, and the second save always hits that case. _wfopen takes a wide mode string, so I'll widen the ASCII mode. errno is no longer meaningful after the rename fails, so that error message becomes a fixed "cannot be written". The test should create a Cyrillic folder and save twice, checking that the second save replaces the first. It should also check that the read leaves its output untouched on a missing file, that opening under a missing folder fails, and that a second remove of the same file returns false.